The decoders refuse oversized pictures by pixel count and side length. That does not match what decoding really costs. Some readers must hold a second full-size buffer, such as an interlaced PNG's assembled passes. Others need almost nothing beyond the output when it is shrunk. The limit should instead bound the memory a decode will take, about 256 MB, and refuse before anything is allocated.

For PNG, that means reporting its own working memory when the picture starts. Separately, if setting up PNG image data fails partway through, the inflate stream is never released. That should not leak.

Today `ImageData` calls `inflateInit` in its constructor body and `inflateEnd` in its destructor. After the stream is initialised, the constructor still sizes buffers and, for interlaced pictures, resizes `full_` to width × height × 4. Then it calls `startPass()`. If any of that throws, most obviously `bad_alloc` from the full-size buffer, the object was never fully built. Its destructor never runs and the zlib state leaks. A raw `z_stream` member with a hand-written destructor cannot cover that window.

The natural fix is to give the stream its own owner. That is a small class that initialises the stream, turns off Adler-32 validation as before, and ends the stream in its own destructor. As a member of `ImageData`, it is destroyed when a later part of the constructor throws, because fully constructed members are always unwound. It also takes over non-copyability, so `ImageData` no longer needs its own deleted copy operations or destructor.

I keep the member where `z_` sits now, after `passes_`. That way `passesOf(h)` still runs first. Using `operator->` and `get()` keeps `feed` close to its current shape. I considered a try/catch around the rest of the constructor body. It works, but it is easy to break when someone adds a member, and it duplicates cleanup logic.

The larger need comes from the shared limit. The fixed pixel and side caps are being replaced by a single byte budget. That budget counts the output, rows at the picture's width, and anything a reader must hold at full size. So `out.start` now takes a second argument: the decoder's own working bytes beyond the output. For PNG I estimate this as two rows of samples, current and previous, each with its filter byte. I add one BGRA row of width × 4, and for interlaced pictures the assembled full image at width × height × 4. All of this is in 64-bit arithmetic, because pixel counts times channel bits can overflow 32 bits before the builder gets a chance to refuse.

Using the full width for rows is an upper bound even for Adam7 passes, whose rows are narrower. That is fine for a refusal check. What matters is that the estimate is computed from the header and passed before `PngPixels` and `ImageData` allocate anything. So the call stays at the first IDAT, ahead of both `make_unique` calls, and the palette check still comes first.

The other decoders change in step. BMP reports width × height for RLE index expansion, and GIF reports its index rows plus the remaining data for gathered codes. Any other call site of `start` still needs a look to pass a sensible figure, zero where nothing extra is held.

Tests should pin down a few things. First, an interlaced PNG whose assembled buffer would push the decode over the budget is refused, while a non-interlaced PNG of the same size probably passes where the output itself fits. Second, a very wide but short PNG is judged by its row bytes rather than a side cap. Third, ordinary PNGs, both interlaced and not, decode exactly as before, including truncated and corrupt image data with their existing messages. For the leak, running under a leak checker with an allocation failure forced during `ImageData` construction should show the inflate state freed.